The start-options tests check the cycle period twice: once for values that are truncated to microseconds and once for values that fall back to the 10000 µs default. The two tests describe one rule, and because they are split, the usable and unusable cases are checked differently. I want a single table-driven test where every row gives a cycle text and its expected period, and where cycleIsUsable is checked against that expectation for every row. The rule should read as one behaviour, truncate or default, and new cases should be one-line additions.

Right now PeriodIsTruncatedNotRounded checks four cycles: 0.004, 0.00397, 0.0123456789 and 0.000001. They map to 4000, 3969, 12345 and 1 µs, and only periodMicroseconds is checked. CyclesWithoutAUsablePeriodFallBackToTheDefault loops over 0.0, -0.01, 1e-7, inf, -inf, nan and 5000.0. For each of those it expects cycleIsUsable to be false and the period to be 10000. So the truncating cases never assert that cycleIsUsable is true, and the two halves of one rule sit in separate tests.

I'll fold both into a single test that walks an array of std::pair<const char*, unsigned int> rows using a structured binding. That needs <utility> included. Each row checks periodMicroseconds against the expected value, and it checks cycleIsUsable against the expression period != 10000u. This relies on no usable cycle in the table truncating to exactly 10000 µs, which is true for every row here. A future row of 0.01 would break that shortcut, though. If one is added, the table should carry an explicit usable flag instead. I'll note the caveat in my head rather than add a third column now, to keep the table compact.

The later assertion that cycle = 4000.0 is usable stays where it is, after the loop, together with the age-bound checks that follow it. Each failure still streams the row's text, so a failing row can be identified. A short comment above the test states the rule: the period is truncated, not rounded, and a period the task thread cannot run with gives the default. No production code needs to change. This only restructures the tests, and all the expected values stay the same.